Every way a run can fail to start should give callers one documented exit code. Today the bad-argument and unwritable-help paths return a bare 2, kept in step with the start-up error paths in RunProgram only by hand.

Right now PrintAnswer writes the help or version text and returns 2 if fputs or fflush fails. AnswerCommandLine also returns 2 when it rejects an unexpected argument. RunProgram returns a literal 2 for dos::StartError and crt::StartError. The header comment says start-up errors end with code 2, but nothing in the code ties these four sites together. I want one named value, kExitStartError, in program/program.h, with a comment saying what counts as not starting. Both files then use it. That means including program/program.h here, which is acceptable since this file belongs to the same program layer. A local constant in each file would just rebuild the drift I'm removing.

The value stays 2, so scripts see no difference. kOutputLost moves from 6 to 14 in the same header. That is probably meant to keep the codes clearly apart, and any test or documentation that expects 6 needs a look. Tests should pin down three things: an extra argument exits with kExitStartError and gives the "unexpected argument" message, help written to an unwritable stdout exits with the same code, and a thrown StartError in RunProgram does too.